The message boxes, the save dialog and hints are drawn in the forms' MS Sans Serif pixel font rather than the desktop's own font. Meanwhile the laid-out forms can still take weight, style or spacing from the desktop font. The forms should match their design exactly, and the standard dialogs should look native.

Right now prepareApplication builds an MS Sans Serif font at the pixel size for 8 points and makes it the application font. That forces the forms' font onto every Qt dialog and hint. Then applyPixelSizes converts the window and each child from point size to pixel size in place. The trouble is that a widget's font only sets some attributes. Whatever it leaves unset is resolved from the application font, so once the desktop font is the application default, its weight, style name or spacing would show up in the forms. My plan is to drop the global font and have applyPixelSizes give the window a complete font. I build it from the family alone, so it holds plain defaults. I carry over the pixel size, plus weight and italic only when the form set them, and then mark every property resolved.

Children keep the per-widget conversion, because a child's own font can still carry a point size. There are edge cases. A font with neither a point size nor a pixel size keeps the default size. A window whose font is already pixel-sized keeps its pixel size. The weapon rows' names need a narrow face to fit, so the Arial Narrow substitution goes in as well. A test should check that completeFont maps 8 points through pixelSizeForPoints. It should check that an unset weight stays at the default even when the application font is bold, and that the resolve mask is full.